The main menu's highlight is hard to use from the keyboard. Moving the mouse off the rows, or over a row that cannot be chosen, clears the highlight, and the difficulty list does the same. Opening the menu with Escape starts with nothing highlighted, so Enter does nothing useful. The wanted behaviour: a highlight is always there for the keys. It starts on the first row, or on the row last chosen, and never rests on a disabled row. Only one column is highlighted at a time. The difficulty list should run weakest to strongest by measured rating and leave out the four paced players.

Right now the hover test expects the menu highlight, m_menuHover, to fall to -1 whenever the pointer is off the row bands. It expects the same on rows 1 and 2, which are disabled in that test. With the difficulty list open, m_difficultyHover also drops to -1 on the gap after Demo, past the last level row, and at x 790. After Escape from a match, and after a decided match makes Resume unavailable, m_menuHover is -1. A player using the keys therefore starts with no row selected and loses the selection whenever the mouse drifts.

The cause is that hover is treated as "whatever is under the pointer right now." I want it to mean "the row the keys act on," which the mouse may move but never clears. So the tests now expect the old value to stay when the pointer leaves the rows or rests on a disabled row. In the list, the gap keeps Demo (row 0), and the space past the end keeps the last level row. While the list has a highlight, m_menuHover goes to -1, so only one column is highlighted at a time. Keeping the highlight is not the same as choosing it. A click at 790 off the rows must still leave m_state at STATE_MENU, because a click has to land on a row to count. The click-sound count is unchanged: a kept highlight is not a change, so it makes no sound.

For opening the menu, I could always reset to the first row. But returning to the row last chosen is kinder for Escape-then-Enter. The test pins both cases. The first Escape gives 0. After Resume is clicked, the next Escape gives 1, and SDLK_RETURN puts the match back in STATE_MATCH. When the match is decided (RESULT_WIN) Resume cannot be chosen, so the highlight must fall back to 0, not stay on a disabled row or go to -1. m_difficultyHover still resets to -1 there, since the list closes.

The difficulty list order also changes. The current test checks only that the levels below 5 appear in numeric order among the chosen ones. The list should instead show the menu levels weakest first, with the rating beside each one. The watch screen's choices are built from the same ordering. They show the rating next to each name and map a level back to its place, with an unlisted level showing as Hard. So the test walks the chosen levels in list order. It checks that each one's MeasuredRating is strictly greater than the one before, that none has plan PLAN_PLAIN, and that there are LEVEL_COUNT - 4 of them. The existing uniqueness check after sorting stays. Strict ordering assumes no two shown levels have equal ratings. If two do, the tie needs a rule, and the test would tell me.

Besides this test file, the menu code that handles mouse movement, Escape and Enter needs the matching behaviour. That code probably lives in the world's input handling, and I still need to look at where hover is reset today. The difficulty rows presumably index into the new ordered table rather than the raw level number, so any place that maps a row to a level needs the same table.

The tests should pin exactly these points. The highlight is kept off the rows and on disabled rows. The list's edges keep the nearest valid row. The two columns are never highlighted together. Clicking off the rows does nothing. Escape lands on the first or last-chosen row and skips a Resume that cannot be chosen. The list is strictly rating-ordered, excludes the paced players, and contains no duplicates.